Book::add claims that once trades are made, writing the incoming order's final record cannot fail. That is not true. Reserving room in the id index does not pay for the new entry's own allocation, so an allocation failure can leave trades recorded while the order's record is missing. The hot path also allocates more than it needs to. Every price level that empties and reappears gets a fresh queue buffer, and cancel always scans the whole level queue. I want the trade-then-record guarantee to actually hold, and I want add and cancel to stop paying for this avoidable churn.

Today add copies the order and calls orders_.reserve(size + 1), expecting the final refresh to be unable to throw. It then walks the opposite side inline. Each step calls fill_step, writes the resting copy back or pops it, erases an emptied level with walked.erase, and calls refresh on both resting and incoming. If the order is still open afterwards it is rested. refresh does a find and then either inserts or overwrites in place through a const_cast. The weak spot is the insert. Reserving buckets does not cover the node that an insert allocates, so a throw is still possible after trades_ has been filled. There is a second path too: a throw from rest after trading skips the final refresh and the after_change call.

My fix is to make the incoming record's slot exist before any trading happens. add inserts it first, and the bool from that insert becomes known_id, meaning the id was already in the index. This also replaces the find in the invariant-checking branch that feeds loose_ids_. After that, every refresh of incoming only assigns. refresh now uses insert's return value directly, overwrites when the id was present, and reports whether the id was new.

I am moving the loop into its own match function. Incoming is then written once, at the end or in a catch around match and rest. The catch does refresh(incoming) so the trades already made stand, then rethrows. That covers an InternalFailure from an empty queue as well as an allocation failure in rest. The opposite() helper goes away because match picks the walked side inline.

For the churn, I will keep a small pool of emptied LevelQueue buffers, spare_queues_, capped at kSpareQueues. Its capacity is reserved in the constructor, so pushing a buffer back onto it cannot throw. Every place that drops a level goes through erase_level: the match loop, cancel, and the rollback in rest when push_back fails on a newly created level. erase_level clears the queue, keeping its buffer, and stashes it if there is room. rest takes a spare buffer when try_emplace creates a level. I prefer this to reserving larger queues up front, because it reuses memory that has already proven useful.

cancel's remove_id currently compacts the whole queue every time, since an id can appear in a queue more than once. That only happens when an id the book already knew is appended again. So rest marks the queue with may_repeat_ids when known_id is set, swap carries the flag along, and clear resets it. Without the flag, remove_id stops at the first match and closes the gap from the nearer end, either shifting the front part back and calling pop_front or shifting the tail forward. Queue order stays intact either way. remove_id no longer returns a count; I still need to check that no other caller uses it.

Tests should cover several cases. Re-adding a known id at the same price and then cancelling must remove every copy. Cancelling near the front, the middle and the back must preserve the order of the rest. A level that empties and is later recreated, including more than kSpareQueues such levels, must behave normally. A failing allocation inside rest after partial fills must leave trades reported and the order's record showing the filled state. When invariant checking is on, check_invariants should still pass on all of these.